The header comments for PureVchar and getK13 do not describe everything callers can get back. PureVchar's comment does not say what happens when the iteration leaves the positive numbers, or when even the critical-compressibility estimate is not a positive number. getK13's comment does not say which range K falls in for finite inputs. Callers need these cases spelled out, including the one place where K23 does not stay within the chart's bounds.

PureVchar's comment says that *vstar gets the critical-compressibility estimate when the iteration does not converge, and MISSING for non-finite or non-positive liqden, mw, tc or pc. It does not mention an iterate that stops being a positive number. It also does not mention an estimate that is itself not positive. I am widening the sentence so the estimate also covers the iteration leaving the positive numbers, and MISSING also covers the case where even the estimate fails. The "always returns -1" part stays the same. I still need to check that the implementation really falls back in that order, so that the comment does not promise more than the code does. A test should feed inputs that drive the iterate negative and check that the estimate comes back. It should also feed inputs whose estimate is non-positive and check for MISSING.

For getK13, callers can reasonably assume that a finite a and q give a K within [lo, hi], since blends weight their charts by q confined to [0, 1]. The dividing-flow K23 for 0 <= q <= 1 breaks that assumption. Its fitted network, as it stands, drops below lo = 0.03 for q between 0.02 and 0.51, reaching -0.034 at q = 0.25 with status 0. I am writing that exception into the header with those figures rather than leaving callers to find it themselves. The existing statements about type out of range, non-finite inputs, null pointers and the return value stay unchanged. A test should confirm that K stays within [lo, hi] across a sweep of finite inputs for each type, and should check the documented K23 value and its status at q = 0.25.